When the history check finds a commit whose parents in git differ from those the conversion log gives, it reports only a generic "parents" difference. When an extra parent is a commit no mark records, the report should say so plainly, so such a stray commit is not mistaken for an ordinary wrong link.

Right now checkBatch compares each logged commit's expected parents with the ones git has. On a mismatch it appends a "parents" Difference straight away, with the detail "the log gives …, git has …". It does not ask whether the extra parents git has are commits that any mark records. A parent that is not in the marks at all points to a commit the conversion never recorded. That is a different problem from merely linking the wrong known commit, and it deserves its own kind, "unrecorded commit".

Checking the marks once per mismatch would cost another pass over the marks file each time. Mismatches are few, though. So I keep each one as a Suspect, holding its Difference and the parents git has beyond the expected ones, in m_suspects. checkBatch therefore stops taking the differences list. After the last batch, reportSuspects gathers every extra parent and asks m_marks.recorded once. It relabels each suspect at its first unrecorded parent, prefixing the detail, and then appends every suspect. m_suspects has to be cleared at the start of check, and if a batch fails, nothing is reported. Tests should cover a foreign parent, which gets the new kind; a recorded but wrong parent, which stays "parents"; and a commit that only lost parents and so has no extra parents.